The comparison window and the price detail window each carry their own copy of the code that brings a report list view up to date. It trims or adds rows and rewrites only the cells whose text changed. They also each carry their own copy of the cell reader that the tests use. The two copies can drift apart. I want both windows to share one path for this, with the visible behaviour unchanged. The Qt dialogs need the same tidying.

Today ComparisonWindow::refresh works out rows as t.rows.size() plus one, for the total line. It deletes list items from the end while shown_ has too many rows. It inserts blank items while shown_ has too few, giving each new row compare::columns().size() empty strings. Then it walks the rows, comparing each wide text against shown_ and calling ListView_SetItemText only on a mismatch. PriceDetailWindow does the same with a fixed five columns. Both cell() methods read into a 128-wchar buffer. I am moving this into free functions next to ToolWindow: syncRows, which takes the list, the shown cache and the wanted texts, and cellOf. The windows then only build a vector of wide-string rows, with the total last for the comparison.

Because syncRows no longer knows a column count up front, it starts a new row empty and resizes each shown row to that row's width before comparing. An empty cell still matches the blank that was inserted, so no redundant writes happen. ToolWindow.cpp needs commctrl.h, and the header needs string and vector. The Qt dialogs get the same treatment through a syncTable helper in Tables.hpp, which probably should keep the left-align-first-column rule. Tests should pin down the following: the total lands on the last row; shrinking and growing the data deletes and inserts rows correctly; and cellOf returns what was written.